After a send, the summary line always says the messages "are in" some place, such as "3 messages are in the Drafts folder of me@example.org". That reads oddly or wrongly when mail went straight out through SMTP or the local sendmail program, because nothing sits in a folder. I want each kind of outbox to say in plain words what happened. Maildir and IMAP should say which folder holds the messages or drafts. SMTP and sendmail should say who the mail was sent to. Singular and plural must be right. People should be able to tell at a glance where their mail went.

Today the done-summary is built by sendDoneText(count, where), which glues a count onto a place phrase: "N messages are in <where>". The only thing that varies is the place, so every outbox is made to sound like a folder. That fits Maildir and IMAP drafts. It does not fit SMTP or sendmail, where the truthful answer is a list of recipients. The wording also calls IMAP items "messages" when they are drafts. The outbox is the one object that knows what kind of delivery it does, so I'm moving the whole sentence there. It becomes deliveredText(messages, to) on whatever createOutbox returns, and sendDoneText goes away along with its test.

For the folder kinds, the text is "N messages in the outbox folder <path>", with the home folder shown as a tilde the way withHomeAsTilde already does. IMAP says "N drafts in the Drafts folder of <user> at <host>". When ImapFolder is set, that part becomes "the folder \"<name>\"". For SMTP and sendmail I parse the To value as real address headers. Display names are dropped, so "Ann Example <ann@example.org>" shows as the bare address. Quoted names with commas, semicolon separators and group syntax like "Team: a, b;" all have to be handled. Duplicates are merged case-insensitively, so ANN@ and ann@ count once. I show at most two addresses. Two are joined with "and". Beyond two I add "and 1 other" or "and K others". When nothing in the field parses as an address, sendmail falls back to naming the program: "Sent through this computer's mail program (/usr/sbin/sendmail -t -oi)". Counts of one get the singular "message" or "draft" everywhere.

I'm not reusing the place-phrase approach with a verb flag, because the recipient case needs the To field as an input, and only the send path has it. The caller that printed the done line now has to pass the count and the To value to the outbox. The test for keeping the path whole across lines should use the new Maildir wording as its sample summary.

The test is table-driven over createOutbox with a MemorySettingsStore. It covers Maildir with three messages and with one. It covers IMAP with the default Drafts folder and with a named one. On the SMTP side it covers a named recipient, one message, two recipients including a quoted comma name, and a group with a duplicate. It also covers sendmail with four recipients and sendmail with an unreadable address field. Each row is checked for the exact sentence.